The simulator's TCP server serves MODBUS/TCP only in plain text, so MODBUS/TCP Security, where the same MBAP framing runs inside TLS, cannot be tested against it. Users want to start a TLS server with `-m tls` and the `--tls-*` and `--roles` options. Observers such as the frame trace must be able to report who each master proved to be and what role it holds. They must also show why a handshake failed or ran out of time, and record these closes under their own reasons rather than as generic receive errors.

Observers learn about a connection through FrameObserver, and the CloseReason enum names each way the server drops one. Today it has peer close, receive failure, refused frame, reply not taken, idle timeout, master rejected, descriptor limit and injected fault. Once a connection layer carries the bytes, a connection can end before any frame arrives, either because the layer refuses the peer during the handshake or because the handshake does not finish within HANDSHAKE_TIMEOUT_MS. Neither case fits the existing reasons. RECEIVE_FAILED would hide a certificate refusal inside a transport error, so I'm adding HANDSHAKE_FAILED and HANDSHAKE_TIMEOUT at the end of the enum, and widening the comment column to fit them.

Observers also need the positive event. A master that completes the handshake has proved a subject and possibly a role, so I'm adding connectionSecured with the peer, subject and role, where role can be null. I'm also adding handshakeFailed with a textual reason, defined to come before connectionClosed with HANDSHAKE_FAILED. I'm giving both default empty bodies instead of making them pure virtual. Plain TCP, RTU-over-TCP and serial observers then keep compiling and keep ignoring them, which makes sense because those transports never handshake. The (void) casts keep the unused-parameter warnings quiet.

Anything that switches over CloseReason, probably the frame trace's formatter, now needs text for the two new values. It is worth checking for a switch without a default that would warn. Tests should pin down three things. A refused handshake yields handshakeFailed and then connectionClosed with HANDSHAKE_FAILED. A stalled handshake is closed with HANDSHAKE_TIMEOUT. A successful one reports the subject and role, with a null role when the certificate carries none.